When the maintenance service shuts down while requests are still running, it abandons them and exits. Downloads that are still streaming to clients are left alone, so their request threads, and the helper threads that read the file ahead and send it, are still running when the process ends. Their collections are never closed. A shutdown should first cut off the downloads in progress and give them a short, bounded time to end cleanly. It should log how many were cut off and how many did not end in time.

Today AbandonRunningRequests logs how many requests are still active, purges temp files and unfinished collections, flushes, and ends the process. It does nothing about attachments being streamed. A download thread can be in the middle of a send, with its read-ahead and send-ahead threads alive, while the process tears down. Those threads never reach the close path that joins them and fails the job. The comment already says request threads must not run into the static destructors, but for downloads nothing enforces that.

The streaming layer now tracks running downloads per thread and can shut down their connections, so I call AbortDownloads from here before the purges. Shutting the socket down, instead of trying to stop the threads directly, lets each request thread go through its normal close callback, which joins the helpers. The client keeps whatever was already sent. The wait has to be bounded, because the process must still end. I use kCutOffWait of two seconds as a std::chrono::seconds, which converts to the milliseconds parameter. When some downloads are cut, I log at level 2 if any are left over and at level 5 otherwise. With nothing cut, I log nothing, to keep clean shutdowns quiet. This needs the chrono include and the streaming header.

The abort happens before PurgeUnfinishedCollections, so collections closed by the cut-off threads are already settled when the purge runs. An attachment that tries to start after the abort fails at once. The test in the server suite pins this down: three stalled downloads all end within the wait with none left, the slots drop to zero, clients see EOF rather than a timeout, and a late fetch fails until ResumeDownloads is called.